The keyboard tests for the report sheets are thin. Only E‑1's command strip is checked for sitting inside the window, below the grid and visible on first show, yet the F Part I chain sheet uses the same editor and is never checked. Nothing shows that C, F Part II, G Part I and A Part I accept typing where the user types. Regressions in Tab and arrow movement, in where an added line lands, or in keys that should change nothing would go unnoticed. I want keyboard tests that pin these sheets down as a user would drive them.

The existing E‑1 test shows the chain edit form "E1", walks its seven command buttons, and asserts that each one lies inside the window's rect, clear of the grid's geometry, and visible. It then uses that form pointer for the Add Column part. F Part I opens the same kind of ChainEditForm, so its strip can collapse onto the grid in the same way. I will loop over "F1p2" and "E1" and run the same three checks for each. A SCOPED_TRACE of the code plus the button's object name replaces the per‑assertion streaming, so a failure still names both sheet and button. The later steps still need E‑1's form, so after the loop I fetch it with Loaded on "frmEditE1". Holding a pointer from the loop would depend on loop order.

For the new test I need facilities before the chain sheets have rows, so I add two through Ap3 first. On C, I click line 13, press Add, and key description, basis and amount across with Tab, then the cost centre with Enter. The cursor should sit on 13.01 in column 4. I type the basis as lowercase "a" and expect "A" back, which pins the upper‑casing. Then I type amounts down lines 1 to 3 with the Down arrow. The check reads the fixed descriptions from the table rather than hard‑coding them, so it only asserts that the amounts landed and nothing else moved.

F Part II is the Tab‑wrap case. The value columns are every field after the first three, so I compute their count from the table's fields and assert at least one. Tabbing 2×values times from row 1 should fill row 1 and then row 1.01, and every other row must equal a snapshot taken before. That snapshot is what catches Tab wrapping onto the wrong row. G Part I keys the three bases down its one open column with Down and expects 5000, 3000 and 2000 on SeqNum 1 to 3.

A Part I covers keys that must not type. A letter on a pick‑list line (row 8) should open the type menu and write nothing. A digit on identity line 2.02 should open the provider dialog, frmCRFEditKey, and write nothing. Comparing All_Tables before and after covers both. I close the menu, re‑activate the form between the two keys, and call Settle after closing the dialog so that no pending event slips past the comparison.

Some of these paths probably need fixes beside the tests. When a Down or Up arrow is pressed on the first or last row, the cursor does not move, and the open cell likely is never stored. That matters for the last value in a Down‑keyed column such as Gp1 and needs a look. I will have the table view notice an unmoved vertical arrow while editing and call UpdateRecord. Separately, after an Add whose command opens a dialog (the new cost centre's number), ChangeLines may hand the keyboard to the grid while no window is active. It should activate the window first. Those changes deserve their own editor‑level tests: Add across the sheets with the new line's cell taking the typing, and a delete that returns the cursor to line 1.

What the report test must pin down is where each typed value ends up in the database, where the cursor rests, that keyboard focus stays in the grid, and that refused keys leave every table unchanged.